The text buffer's length setter reads as if it could also lengthen a buffer, so callers that only clear or shorten text hide their intent, and unchecked appends hide lost text. Every shortening call should say plainly that it only shortens, and behaviour should stay the same.

In openPrivateCacheFolder the buffer is shortened in two places. A loop drops trailing '\\' or '/' characters from the LOCALAPPDATA value. Before the archive folder path is appended, folder and shown are cleared to zero length. Each of these only ever reduces the length, so I am replacing SetLength with Truncate across the project, one call at a time. I am not keeping a general setter, because a call that can go either way forces readers to check which direction each caller means. The final Append chain here already checks every result, so this file needs nothing more. Other callers that ignore Append results still get checks, such as settingsFileName, readEnvironment and LineReader.

The edge cases stay as they are. The loop can still strip a value made only of separators down to zero length, because the earlier length-below-3 check runs before it. The output buffers are still cleared only on the success path, after openOwnFolder succeeds. A test should pin down that trailing separators of either kind are stripped. It should also check that folder ends with "\\startup-cache\\", that shown equals folder, and that leftover content in either buffer is replaced, not appended to.